Test fixtures for the local HTTP server build pages by aggregate-initialising `Page` with positional fields, as in `Page{"", "text/html", 302, url}` or `Page{R"(...)"}`. That is hard to read and quietly breaks whenever the field order of `Page` changes. Tests should build plain HTML pages and redirects through clearly named server helpers, and the test sources should follow one consistent formatting style.

Right now the history-capture fixture registers "/quadrants" with a brace-initialised `Page` holding only the raw HTML body. The navigation fixture builds a 302 by filling body, content type, status and location in declaration order. Both depend on the member order of `Page` (body, contentType, status, location, delay). The redirect case also passes "text/html" instead of the default UTF-8 content type, which is easy to miss. I'll add two static factories on `LocalHttpServer`. `htmlPage` takes a body and keeps the other defaults. `redirectTo` sets status 302 and a location. `solidPage` then builds on `htmlPage` instead of doing its own aggregate init. A `Page` constructor could do the same job, but it would bring back positional ambiguity, and `solidPage` already shows the named-factory pattern.

Callers switch over: "/quadrants" uses `htmlPage`, "/redirect" uses `redirectTo(server.url("/a"))`. Other tests may still construct `Page` directly and probably need a look. I'm also reformatting these files to a wider line limit: the `pixelAt` pointer arithmetic, the `decide-policy` lambda, the `g_timeout_add` call, and bracing a single-statement `if`. None of that changes behaviour. The existing redirect and quadrant-thumbnail tests should still pass unchanged, which confirms the factories reproduce the old pages apart from the redirect's content type.